The trace store hands out mutable traces even through a const reference. Any window or helper that only holds the session's read-only view of the store can still change a trace in place. That bypasses the session, which is meant to be the one place where traces change. We want reading through a const store to give back only const traces, whether by id, as the full map, as the selected trace or from an id lookup. Holding and releasing a trace should work with const traces. Read-only callers should no longer need casts or direct access to the windows' trace maps.

Today TraceStore::trace, traces, lookup and selected are all const member functions, yet they return plain AbstractTrace pointers. A caller holding `const TraceStore&` can therefore modify any trace. The const on the store protects only the map, not what the map points to. Code such as groupIsIncomplete already works around this with a const_cast when it compares against the trace being read. That shows the types are fighting the intent. hold and release take non-const pointers too, so a read-only holder of a trace cannot pin it without casting.

I will split each accessor into a non-const overload that keeps returning mutable traces for the owner and the session, and a const overload that returns const traces. trace and selected are easy, because converting a `AbstractTrace*` to const is implicit. traces() returns a reference to a map, and `QMap<int, AbstractTrace*>` cannot be reinterpreted as `QMap<int, const AbstractTrace*>`. I could build a fresh map on every call, but that copies and changes the return from a reference to a value, and callers may iterate it often. Instead I keep a second map, m_readView, that mirrors m_traces, and the const traces() returns a reference to it. The cost is that every mutation must touch both maps: add, remove and clear all need it, and I need to check that nothing else in the file inserts into or erases from m_traces directly. lookup gets a const twin that builds a `QList<const AbstractTrace*>`. The existing const helpers, isBeingRead and group, then receive const traces from trace(), so their locals and the loop over additionalTraces become const.

hold, release and the global letGo set switch to const pointers. holdCounts is already keyed by const pointers, so this only makes the two consistent. letGo presumably still feeds deletion, and deleting through a const pointer is legal, so nothing more is needed there. I still need to check where letGo is filled and drained. Callers outside the store will need small updates. Emptiness checks through traces().isEmpty() should use a store-level isEmpty, and there should be an ids() call so report code stops reading tracesMap directly.

A test should pin down a few things. A const store returns the same pointers as the mutable one. After add, remove, re-adding an id that is already present, and clear, traces() const has exactly the same keys and values as the mutable map. lookup in both forms skips missing ids and keeps the order of the ids given. hold and release on a const pointer still delay deletion of a trace that the store has let go.